In the section view, the noise map's colours are drawn straight across the whole picture, including inside embankments, cutting walls and below the ground line. That is misleading, because the levels only mean something in the air. The map should show only above the ground the view draws. It should also be possible to limit it to a chosen stretch of the line, covering the whole line by default.

At present, Paint calls PaintSectionNoiseMap directly whenever m_pNoiseMap is set, with no clipping. The colour therefore fills every pixel of the plane, and the embankments and profile fill are then drawn on top of it. Anything left uncovered, such as a cutting's wall or the area below the ground line, still carries map colour. I will wrap the map painting in its own helper. It saves the painter, intersects the clip with an above-ground path built from the section ground that the embankments and cuttings cut, paints, and then restores. Clipping to the real ground keeps the picture correct wherever the ground has a shape, and simply painting the ground over the map would not.

The clip path needs a range along the line. I am adding m_dMapFrom and m_dMapTo, with a setter, so that a caller such as the exported image can limit the stretch. These have to be initialised in the constructor to the plane's AxisStart and AxisStart plus AxisLength, so the default covers the whole line. Tests should check that no map colour appears below the ground or inside an embankment, and that the chosen stretch bounds the map.